The crawl memory can answer a page with a 304 from what an earlier run kept, but it does not note how that page was read. A page read as a browser reads it can have other links, another title and another canonical than the same page read the default way. An answer kept from one way of reading could then stand in for the other and give wrong links and titles. A remembered answer should count as usable only when the earlier run read the page the same way, and the canonical should be remembered as well.

Right now StoreRecorder::Recall counts a stored page as usable when it was answered with a 2xx status, has validators, and holds links and noindex wherever the crawl needs them. Nothing in that check depends on how the page was read. PageRead takes the title, the links pointer and noindex as separate arguments, and it never stores the reading mode or a canonical. So a run in complete mode can get a 304 and reuse links that were worked out in default mode. That is the bug.

My plan is to give Recall a ReadingMode and require the stored reading to match it before the answer counts as usable. I will also gather what PageRead records into one PageTaken that carries the mode, title, canonical, links and noindex. That way the recorder writes the reading next to the answer, and the interface won't grow another loose argument each time something new is remembered. The canonical has to be recalled as well, because a kept answer must stand for everything the crawler would otherwise work out from the body. I will also keep validators only for bodies that hold links, so a non-HTML 2xx never backs a 304.

The CrawlMemory interface, CutMemory in the other test, and the crawler's call to Recall all have to follow these signatures. In this test, the existing PageRead call moves to PageTaken with kDefault, and every Recall call passes kDefault. I will add a case checking that the same home page, recalled with ReadingMode::kComplete, is present but not usable. The existing checks stay: the need_noindex case, the recorded-but-unanswered address, and the unknown address that gives nullopt.